When an in-place write fails and the old file content then cannot be put back, the error reports both reasons in one Polish message. Today that message is built separately in two branches of writeInPlace: the one that grows the file and the one that rewrites it. The two copies can drift apart in wording or in how the second reason is read. I want one place that owns this message, so both failure paths report it identically. The text users see must stay exactly as it is.

writeInPlace has two recovery paths. In the growing branch, if pwrite, the length check or fsync fails, it calls ftruncate to drop the appended bytes. If that ftruncate also fails, it calls cannotWrite with "%1; nie udało się przywrócić poprzedniej treści: %2". It fills %1 from strerror(error) and %2 from strerror(errno). The rewriting branch builds the same string from its `why` text, after writeAll of the old bytes or ftruncate fails. The format and the errno lookup appear in both places. That duplication is all this change addresses.

I'll add a [[noreturn]] helper next to cannotWrite and cannotLock. It takes the path and the first failure's text, and reads errno itself for the put-back reason, since both callers read errno at that point anyway. A helper that takes the second errno as a parameter is the other option. Reading it inside keeps the calls short, but nothing may touch errno between the failed call and the helper. So in the growing branch I turn strerror(error) into a QString before calling ftruncate, and the helper's first step formats strerror(errno). The rewriting branch already has `why` ready, so it just calls the helper. Both branches still fall through to their existing cannotWrite calls when the put-back succeeds.

A test should make the write fail and then make the put-back fail, in both branches. It should check that the message matches the current text, with the first reason before the semicolon and the put-back's errno text after it. That is probably only possible with injected failures.